Two tests in the save test suite, SaveChangesTheDesignTheWindowHoldsInPlace and DeleteDesignAfterSaveDeletesTheSavedDesign, each open with the same eight-line setup. That setup creates three fan coil designs tagged FC-1, FC-2 and FC-3, refreshes, and closes the window. The copies can drift apart, and they make each test harder to read. The shared starting state should be written once and named, so each test reads as its own scenario.

Both tests build the same fixture state by hand. They call ratedDesign("FC-1") and press CmdSaveasNew. They then loop over "FC-2" and "FC-3", typing each into TxtUnitTag and saving it as new, and finally call fireRefresh and closeWindow. Only after that do they go their separate ways. The first takes a snapshot of the stored designs and checks that there are three. The second sets the current design row to 1 and double-clicks into it. The copies are identical, so the natural home for them is a member of the SaveTest fixture next to the existing helpers such as the one that closes the FanCoil design window. I'll call it threeDesigns, with a short comment stating the state it leaves: FC-1 to FC-3 saved and the window closed.

I'd rather not fold this into SetUp, because SaveAsNewAddsTheLastRowWhichTheRefreshMakesCurrent and probably other tests start from an empty job. An explicit call keeps the starting state visible in each test that wants it. The helper has to keep the exact order, refresh before close, because the tests after it depend on the design list being refreshed. Each test still asserts what it needs, such as the size of 3 in the first, so nothing it checks is lost. Both tests should pass unchanged afterwards.